When the date field writes typed text back on losing focus, that text is saved as it is. Under another locale, such as 1/7/2004 read as day-first, it loads as a different date. A saved date should load as the same date under every locale, including 30 December 1899.

ParseDateText today does two things at once. It removes weekday names, asks the locale to recognise a date, and falls back to locale.Today() for empty text, unrecognised text, or any std::exception. The saving code needs to know whether a stored string names a date at all, so it can save the Date instead of the locale-dependent text. With the fallback folded in, a failure can't be told apart from text that really is today. I'm splitting out RecogniseDateText, which takes `today` as a parameter for the weekday handling and returns std::optional<Date>. It gives nullopt for empty text and for exceptions. ParseDateText becomes value_or(today), so its behaviour stays the same.

On the property side, ValueToSave uses the new function. A string that names no date is saved unchanged. Day number 0 would read back as empty, so it is saved as the year-first text "1899-12-30". A test types a date under en_US, leaves the field, saves, and reloads under de_DE, ja_JP, en_GB and en_US, checking that the date is the same in each.